Every effect stage (overdrive, bitcrush, ring modulator and probably others) carries its own copy of the same plumbing: preparing and resizing per-channel state, resetting all channels or one, setting a steady amount or a per-sample run of amounts, the one-sample and block process entry points, and picking a one- or two-channel path. The copies have started to drift in small ways, and each new stage means pasting them again. I want that shared behaviour written once for all stages, with each stage supplying only its own maths. The public interface and the audio output must stay exactly as they are.

Right now OverdriveStage::prepare stores the sample rate, resizes channels, computes its coefficients and calls reset, which fills channels with a default ChannelState. resetChannel clears one entry. setAmount calls applyAmount and clears settingsVary. setAmounts fills the per-sample settings, then applies the last amount and sets settingsVary. Both process overloads forward to StageBlock, which calls back into processChannels through a friend declaration. BitcrushStage and RingModStage repeat the same pattern almost line for line. The one real difference is inside processChannels: overdrive uses two lanes only under __GNUC__ and otherwise loops channel by channel, while the other two simply pick processLanes<2> or <1>.

I'll put this common layer in a CRTP base, StageBase<Derived>, and have OverdriveStage derive from it. A virtual interface would put an indirect call on the per-block path and would stop the lane templates from being inlined. CRTP keeps the dispatch static, so the generated code should match what exists now. Each stage then provides only a few hooks. applySampleRate replaces the stage-specific half of prepare. applyAmount stays as it is. applyAmounts is the old setAmounts body without its trailing bookkeeping. processLanes<numLanes> is the entry the base calls for one or two lanes. The base takes over channel storage, reset, resetChannel, settingsVary and the step of applying the last amount after a run. The stages befriend StageBase<Derived> in place of StageBlock, and the .cpp explicitly instantiates the base, with a matching extern template in the header, so the template compiles once per stage.

For overdrive, the old processLanes<numLanes, vary> becomes runLanes, and a new processLanes<numLanes> chooses between the vary and steady paths using the base's settingsVary. The compiler guard moves there. When __GNUC__ is not defined and numLanes is 2, it runs processLanes<1> on the first channel and then on the next one, offsetting input, output and firstChannel by one. This preserves the old per-channel fallback. The old loop accepted any numChannels, but the documented contract is one or two channels, so the base should only ever ask for 1 or 2 lanes. I should confirm that in the base's dispatch.

Some details need care. The base must apply newAmounts[numSamples - 1] after applyAmounts, as every stage used to, so the stage's current amount and any getters reflect the end of a run. prepare must resize channels before calling applySampleRate or reset. Bitcrush's applySampleRate calls setAmount(amount), which clears settingsVary, and that matches its old prepare. hasFiniteState stays in each stage because it reads stage-specific fields. Its header comment should now point to resetChannel as the base's function.

Other code has to move with this. BitcrushStage and RingModStage get the same treatment. RingModStage's separate phase vector becomes a field of a ChannelState in the shared channels storage, and its two-lane shared-carrier check compares channels[...].phase. Each header includes StageBase.h in place of StageBlock.h where that is enough. Settings types still use StageBlock::Run and StageBlock::maxLength, so StageBase.h probably still needs to bring in StageBlock. I should also look for callers or tests that reached into the removed private members.

Tests should show that nothing audible changes. For each stage, they should check output against the old behaviour for steady and varying amounts in one-sample, one-channel and two-channel modes, and confirm that two channels processed together equal each channel processed alone. After setAmounts, the reported amount should equal the last value. reset and resetChannel should restore the default state, so the output after a reset matches a freshly prepared stage, and hasFiniteState should become true again after a non-finite input followed by resetChannel. The two-lane overdrive path should ideally be exercised on both a GNU-compatible compiler and one without __GNUC__.